The movement collection from each PDV is slow when a PDV has many files queued. Each file carries its own salt, so opening it needs a fresh key derivation from the exchange password, and that work runs serially on the import thread, one file after another. Meanwhile the machine's other cores sit idle. The goal is for a long queue of sales and cash-flow files from one PDV to import noticeably faster, with no change to which files are imported, kept, rejected or deleted, and to the order in which this happens.

Right now sOrdenaArquivos walks the sorted arrays of a PDV one file at a time. For each file it checks for an importer, builds the token name and looks for it at the PDV to decide whether the file was already imported. Then it sends the file and imports it. Opening each file derives a key from its salt and the exchange password, and only the importing thread does that. So the cost of derivation adds up directly across the queue.

The files a pass will import are known before the pass starts. I want a planning step, planejarPassagem, that runs before the loop. For each listed file it records whether the token is at the PDV, checked once. It also lists, in order, the files that will go to an importer: those with an importer and no confirmed token. That list goes to a ChavesAntecipadas member. It is built from fSenhaTroca() and a number of derivation threads, by default QThread::idealThreadCount(), and zero turns the feature off. Once the loop reaches the import step it calls avancar with the file's position in that list, so the workers stay ahead of the importer.

The derived keys go into a shared store. A key that is already being derived is claimed, so the importer waits for it and does not derive it twice. The store is cleared past a size limit, and a dropped key is simply derived again. Files skipped for lack of an importer must not advance the counter. The constructor signature changes, so the inline constructor moves to the source file. A test should check that the files imported and their order are the same with zero derivation threads as with several, and that each key is derived at most once per pass.